The command line can query and set the lamp, but it cannot expose the lamp to Home Assistant. A serve command is wanted that runs a bridge over MQTT until SIGINT or SIGTERM, so the lamp can be watched and controlled from Home Assistant. It should take broker settings, including TLS and a password read from a file, plus topic prefixes.

Today the parsed command arguments are a variant of NoArguments, FileArgument, ChannelLevels, ModeChoice and SkyQuery. Nothing there can carry what a bridge needs. I add a ServeOptions member holding the broker host and port, the user, a password file, a CA file, and topic and discovery prefixes. Port defaults to 1883, the prefixes to "zorvexpro" and "homeassistant". The password stays out of the arguments on purpose: only a file path is kept, given together with the user name, so the secret never appears in the process list. The comment on port should note that TLS means 8883 by default. The actual choice probably belongs in the parser or the bridge, since the struct itself cannot tell that the port was left unset.

For parsing, I generalise ParseSky's option loop into a shared CommandOptions with a known-names list, where the last of any repeated option wins. Prefixes get checked by IsTopicPrefix, which rejects an empty prefix, +, #, NUL and empty levels. Broker values need HOST or HOST:PORT with a port from 1 to 65535. RunServe is declared beside the other runners, and the help and messages get English and German texts. Tests should pin down the defaults, rejection of "a//b" and "a/+", the HOST:PORT bounds, and that sky parsing behaves as it did before.